Some of the later-series test sources do not follow the project's usual formatting. In the device-block round-trip test, the includes are out of order. The body of the loop over each series' layouts sits at the same indent as the outer loop, so it reads as if it were not nested. A few sibling sources have comments, initializer tables and enums that run past the line width or wrap unevenly. I want these files to look like the formatter's output, with behaviour unchanged, so later diffs show only real edits and a formatting check stays quiet.

The round-trip test loops over two series tables, `Qv63xBlockTable()` and `Qv64xBlockTable()`, and the inner loop walks each table's layouts. The outer `for` has no braces, and the inner `for` and its whole body start at the outer loop's indent. A reader scanning it could easily take the inner loop for a sibling statement rather than the outer loop's body. The include block also lists "qv6/later/later_blocks.h" ahead of "platform/byte_order.h", which breaks alphabetical order.

My fix is the plain one. I reorder the two includes and indent the inner loop body one level under the outer `for`. I also re-wrap the `DecodePayload(... EncodePayload(...) ...)` continuation line so it lines up with the new indent. I considered adding braces to the outer loop, which would make the nesting explicit. I leave that out to keep this purely whitespace and ordering, which is what the formatter itself would produce. The statements, the `continue` for `bareWhenBuilt` layouts, and every assertion stay exactly as they are.

The same cleanup applies to the related files. The fault-test header comment gets re-wrapped to the width limit. The jam/double-feed case table is packed two entries per row. The unplug test's loop body gets indented under its `for`. The `DoubleFeedField` enum is split one enumerator per line; its values and order do not change, so `kDfFrankerMode` and `kDfFrankerAllowance` keep their implicit numbering after `kDfSolenoid = 2`.

There is one edge case to keep in mind. Swapping the include order is only harmless if neither header depends on the other having been included first. Both header names suggest they are self-contained, but I still need to confirm that the test builds with the new order.

No new test is needed. The existing tests are the check: they should compile and pass unchanged for both series. That includes the bare read-request length of 4, the payload size plus 4 for the other layouts, the parse result of 1, and the little-endian encode/decode round trip. Running the formatter over these files afterwards should then produce no further changes.